The real-database test fixtures for the SQLite and PostgreSQL runs still depend on process-wide state. With the core moving to a per-test station object, subclasses' members need to refer to station parts such as the database link dialog. That means the fixture has to supply a fresh station before those members are initialised.

Today RealDatabaseTest only holds a TestDataSource and does its work in SetUp and TearDown. The subclasses, DatabaseLink and AddTable, each keep their own RecordingOperator and bind a dialog reference through the global databaseLinkLogic(). Now the dialog lives on the station as station().databaseLink, so those members need a station that already exists. SetUp runs too late for that, because member initialisers of a derived fixture run during construction, before SetUp is called.

So I put a RecordingOperator in the base fixture and call useFreshStation(op) from its constructor. Base construction finishes before derived members initialise, so references into station() are valid. The operator is a member of the base, so the subclasses drop their own op and use the inherited one. The op member itself is initialised before the constructor body runs, so passing it in is fine. Existing expectations on op.texts() in the subclasses should keep passing. It still needs a look whether SetUp or TearDown reset anything that would replace the station after construction.